Two rate-limit answers from the cloud service are handled badly. A 429 with "Retry-After: 0" sends the refused lookup straight back. A Retry-After too large to fit in 32 bits is saturated into a full day of silence. Instead, a refusal should always wait at least one step of the request loop, and an out-of-range number should be ignored rather than taken at its extreme.

Today `LeadingInteger` saturates. Digits past the bound of their sign pin the value at `lowest` or `highest`. So `RetryAfter`, which reads with `int32_lowest`/`int32_highest`, turns 99999999999 into the 32-bit maximum, and the delay clamp then makes that `longest_backoff`, a day. A header that large is not a wait the server can mean. I want the parser to return nullopt once the next digit would pass the bound, so the refusal's own `refused_backoff` stays, just as it does for a negative wait. The header comment has to stop promising saturation. The parser's other callers, the reset and remaining headers, probably need a look, since nullopt now reaches them for long numbers.

The zero case is separate. `RetryAfter` replaces the backoff outright, so 0 means no wait. I add a floor of one second for any 429, applied after all headers are read and measured from one `answered` time point. Tests should pin these cases: a 429 with Retry-After 0 waits at least a second; a value beyond 32 bits keeps `refused_backoff`. The existing day-long refusal test needs 2147483647 rather than 99999999999.